The upgrade-engine unit tests have grown past their purpose. Many table rows and whole tests restate behaviour that other cases already cover, or that is probably better checked by the end-to-end script and upgrade runs. Examples are the success and simple-error answers for U1 programming, the USB and network outcome variants, the U5 bank ordering, and the module-after-firmware check. This makes the suite slower to read and more work to keep in step with the engines. I want a leaner engine-run suite that keeps one telling case per behaviour, drops the rest and any includes they alone needed, and still passes.

The engine-run tests are mostly table-driven. U1ProgrammingAnswersStopOrRetry runs seven answers through a U1 upgrade. Three of them are single-attempt outcomes that only differ in the answer byte and the log line: 0xAA for NO_ERROR_COM, 0x66 for ERROR_BANK_DAMAGED and 0x55 for ERROR_SEND_SIGN. Next to them sit a default-case byte, two four-attempt retries (0x99 and 0x77), and the doubled 0xAA. U1OutcomeByLinkKind mixes USB rows for same version, different version, a NUL-terminated release and a programming answer with two network rows. U5 has its own bank-ordering test, a three-row data-bank answer table, and a test that looks for a module's bytes after the firmware program command.

I am not fixing a failure here. The problem is redundancy. Each extra row pins one more log string or byte without testing a new path through the code. For example, 0x66 and 0x55 follow the same stop-without-retry path as the default-case byte 0x21. The 0x99 retry follows the same four-attempt loop as 0x77. So I keep 0x21, 0x77 and the doubled 0xAA, which together still cover a stop, the retry limit and the malformed answer. In the link-kind table I keep the USB same-version row, the NUL row (which pins that the release is read as text), and the network row where the printer is not back on the first round. That network row also exercises the release the printer comes back with deciding the outcome. I fold its comment with the one from the dropped network row so the remaining case explains both points. For U5 data-bank answers I keep the checksum-error row with its code and the bare "Wait Answer Error" row, and drop the 0x44 module-error row, which only varies the message.

I could instead merge rows or parameterise the dropped tests more tightly, but that keeps the maintenance cost I want gone. Deleting whole tests is also a reasonable choice here. U5CodeBanksThenDataBanks rebuilds the exact command sequence with BankSums, which ties the test to the bank layout in detail. U5SendsEveryModuleAfterTheFirmware depends on searching the raw written bytes and on a log line. I suspect both behaviours show up in the end-to-end runs, but I still need to look at those runs to confirm that the code-bank then data-bank order and the module pass after the firmware are really exercised there before I rely on that.

The module-after-firmware test is the only user of std::search in this file, so once it goes the <algorithm> include can go too. Before removing it I will grep the file to make sure nothing else needs it. The pause-after-module-group test that follows stays, and so do its setup and helpers.

The same trimming happens in the neighbouring test files. Those drop the checksum and GetUpgradeClass tests and the mode-engine headers that only they used. They drop the Ethernet and USB open-port tests and the RecordingLink Init override for a host and port. They also drop several ZPD element rows along with constants and includes that are no longer referenced. In each file I have to remove the now-unused includes and helpers so the build stays warning-free, and check that the fixtures still compile without the removed overrides.

What the tests must still pin down: a U1 answer that stops at once, the four-attempt retry ending with the service message, and the malformed double answer. For link kinds, the USB same-version wait with NUL tolerance and the network release read on a later round. For U5, a checksum error reporting its code, and a missing answer that times out within the bounds already asserted. The trimmed suite should build and pass unchanged otherwise.